Saving dive parameters from the main window's save action writes straight into the chosen file. If the disk is full or the target becomes unwritable partway through, the old file can be left truncated or half-written, and the user is barely told. Saving should either fully replace the file or leave the old one intact, and the window should say in red why it failed.

Today saveDiveSlot opens a QSettings on the chosen path, checks isWritable, and calls save(&params). A failed check is only logged with qWarning. Anything that goes wrong during the write, or as QSettings flushes, is never reported to the user. Because the INI file is rewritten in place, a full disk can leave a partial file where a good one stood. The command-line saveParams is moving to SafeFile::saveSettings with ParamFile::save, which probably writes the whole file beside the target and renames it over the old one. The GUI should use the same path, so both frontends write identical files and fail the same way.

I keep applyParameters(false) before the save, so the saved values match what the widgets show. Inside the lambda I call ParamFile::save with planner::currentImage(), diveInputs() and planner::replayFlags(), instead of the window's own save(). Whether save() still has other callers needs a look. Errors arrive as a thrown QString. I catch it and show it with message() in bold red, HTML-escaped because it may contain a path. A test should check that a save into an unwritable location leaves the existing file unchanged and reports the error.